Printing to a PDF file (when an output file name is set on the printer object) can fail silently. If the disk fills, the device is full, a file size limit is hit, or the file may only be appended to, the print reports success. The user may then be left with an empty or truncated PDF in place of their earlier file. The print should report these failures with the system's own reason, naming the file. Any earlier file of that name should be left exactly as it was, with no stray files remaining.

Today EnsureJob begins the painter directly on the QPrinter, which writes the PDF to its output file name as it goes. EndDoc counts painter_.end() succeeding as success. The PDF engine ignores failed writes, so a full disk or a full device still ends "successfully" and leaves a short or empty file where the user's earlier report was. The only file failure we catch is one that stops the job starting, so the Failed() comment about an unwritable output file is not accurate.

I'll keep the printer path as it is. For the file path, detected by WritesPdfFile, I'll paint into a QPdfWriter on an in-memory QBuffer, copying the printer's resolution, page layout, title and creator. At EndDoc I write the bytes out whole. The write goes through a ReplaceFile helper in a new shared FileWrite unit: a temporary file renamed into place, so a failure leaves the old file. It sits beside WriteAll, which keeps writing past a short write until the system gives its reason. The codeplug save has the same QSaveFile flush-before-commit workaround, so it moves onto ReplaceFile too.

There is an edge case: a character device such as /dev/full or /dev/null cannot be renamed over, so those get written directly, unbuffered. Any other non-regular file, such as a FIFO, is refused, because a pipe with no reader would block. FailureText splits into PrinterFailureText and FileFailureText(reason), so messages can carry the system's wording. The test should print to an append-only file via chattr, to /dev/full, and under a small RLIMIT_FSIZE with SIGXFSZ ignored. Each case should show exactly one message with the expected reason, and afterwards the old file should still say "old report" with only report.pdf left behind.